Query reports still give their longest samples as full records, so every sample carries its own copy of its step even when many samples share one. Reports should hold each step once while samples still read back as the same records, through every public path, consistently.

Right now `assemble_report` takes the longest samples as a plain vector of `SampleRecord` and trims them to `query.sample_limit` with `resize`. The rest of the pipeline is moving to `ReportedSamples`: the first pass, the partial-query `merge` and `longest_samples` all produce it. So this function has to accept it too, which means including "query/sample_selection.hpp" for `merge_reported`. A plain resize no longer works on this type. It can cut samples but leave their steps in the table, which breaks the rule that the table holds exactly the steps the kept samples use, numbered in order of first use.

I could add a truncate method on the type. But `merge_reported` already rebuilds a consistent table when it cuts to a limit. Merging with an empty right side gives me the same guarantee through one path, so I'll use it. It only runs when the size is over the limit, so with `SIZE_MAX` nothing is touched. A test should pin down, over random profiles and limits, that every step index is in range, that indices first appear in order, that every table entry is used, and that samples, iteration, `records()` and a rebuild from records all agree.